Other native code in the package needs to hand Python an awaitable whose real work is created only when it is first driven, not when the object is built. Right now the only native coroutine we have always runs its callable through anyio's thread offload, so there is no way to lazily call an arbitrary async factory with arguments. I want the existing coroutine machinery to also cover "call this factory with these arguments on first step and await the result", without a second state machine, and without breaking whichever of the two users happens to set up the shared coroutine type first.

Today `start` takes the stored call tuple and, after the argument rewriting step, always builds the awaitable as `anyio.to_thread.run_sync(*call_args)`. Everything after that, including unwrapping a native coroutine into `inner`, choosing `send` or `__next__` as `step`, the `running` reentry guard and the state transitions, does not care where the awaitable came from. So the only piece tied to thread offloading is that one construction. The new concurrency code needs the same lazy, step-driven wrapper, but around a plain factory call.

I am adding a `direct` flag to `Fields`. When it is set, `start` treats the first element of the call tuple as the factory and calls it with the slice from index 1 to the tuple's size; otherwise it keeps the `run_sync` path. A separate coroutine type would duplicate the send/throw/close logic and reentry handling, which is the hard part to get right, so reusing this one is much cheaper. The call tuple must never be empty in direct mode, since item 0 is read unconditionally; the caller has to guarantee that. I also need to check whether the earlier argument rewriting on `call_args` is appropriate when item 0 is a factory rather than a sync callable.

The coroutine type is now created lazily from two places: `make_run_in_threadpool` and the new exported constructor that the concurrency header declares. Previously the module setup assigned `g_coroutine_type` unconditionally; if the concurrency side got there first, that would swap in a second type and objects of the first would no longer match. Both sites therefore create it only if it is still null. The new constructor builds an instance through `new_coroutine` with an empty second argument and flips `direct` on.

Tests should pin down that the factory is not called when the object is created, only on first `send`; that its arguments arrive in order; that its return value and exceptions propagate through `await`; that closing before the first step never calls it; and that the existing `run_in_threadpool` behaviour is unchanged regardless of which side initialises the type first.